The preview code that turns a .bmx file into a background picture, layer pictures and texts reads the file's bytes itself. It parses the 24-bit bitmap, the BMX2/BXX3 header, the attribute dictionary and the records a second time, apart from the project's BMX decoder. The two readings can drift, so a preview may disagree with what the decoder reports. The previews should be built from the decoder's single parse of the file. For every input, the output must stay what it is today: the same pixels, layers, texts, UTF-8 flag and "not decoded" problem messages.

Today DecodeBmx walks the raw string by hand. It checks for "BM" but not "BMX2", reads the bitmap fields with its own Le32, and rejects anything that isn't 24-bit, is non-positive or exceeds 4096 per side. It copies the rows, flipping them unless the height is negative. Then it reads the magic, takes the UTF-8 flag from the BXX3 header, and reads up to 64 keys with at most 256 values each. After that it loops over up to 10000 records, decoding type 1 as run-length XOR differences and type 2 as text at offset 84. All of that parsing duplicates what the BMX decoder already does, and it exists only to feed the preview.

My plan is to turn this function into a renderer over the decoded file. It will take the parsed structure plus the original bytes, since a layer's unit stream is a slice of a record body. I prefer this to leaving the parser here and sharing a few helpers. The whole point is that the byte offsets, the stop conditions and the limits are decided in one place. Once that's done, Le32, Pixel, NameField, the identity Rgb and the unused map and set includes can go.

The hard part is keeping every problem message where it is today. "no background" maps to the background being absent. The bitmap message maps to it being present but not described or not lying inside the file. The missing-header stop gives the BMX2/BXX3 message. For the dictionary, the decoder's too-many-keys stop covers the key limit, but the 256-values rule is a preview limit, so I keep it here as a constant. A stop inside the header or dictionary becomes "the records end without the final word", which matches the old behaviour of running past the end while reading keys. For a stop inside a record word, I compare the stop position with the final-word position. Equal means the final word is missing, 4 past it means the record is cut off, and anything else means the record runs past the end, which mirrors the old at+4 and at+8 checks. A record whose next pointer lies outside the file still yields "a record runs past the end" while I walk the records.

Edge cases need care. Layers past 10000 records are still not looked at, and once that many records exist I return before reporting any stop. The old "a broken layer" fired only while the unit loop was still within the background. So I set it only for a zero-unit or literal-beyond stop whose pixel count is at most the background size. The differences are still XORed into the stored row order, and at most 8 layers are kept. Text needs the decoder's fit check to mean exactly what the old check did: at least 84 bytes, a length above zero that fits, and the last byte dropped. I need to confirm that in the decoder. The UTF-8 flag is header word 7 of an extended header, which matches the old read at offset 28 after the magic.

The header declaration changes to the new signature with a forward declaration and string_view. Both callers, the command-line output step and the fuzz target, now decode the file first and pass it in together with the bytes.

Tests should pin down each problem message at each truncation point: inside the bitmap, the header, the dictionary, at the final word, and in the middle of a record. They should also cover top-down against bottom-up rows, the layer and record caps, BXX3 UTF-8, and text length edge cases. The fuzz check that layer sizes equal the background size should keep holding.